When a game ends, the client decides who won by reading the winner's name. An opponent who uses my own name, or who is called "addtomine" (the word the tally uses to mean "my win"), breaks this. His win can be shown as "You have Won the Game!" and counted in my tally as mine. The winner should be decided by seat: whoever sits in the seat that won the last round. The tally should be told plainly whether I won.

Turn status lines such as "Bob's turn." also keep a stale name. They should name whoever sits in that seat now.

Right now `GameModel::gameRecorded` carries one string. If I won the game, it is the marker "addtomine". Otherwise it is the winner's name. The old test data shows this: the hosting winner records "addtomine", and the loser records "Ann". The tally then reads that string to decide whether the win is mine. So a player named "addtomine" wins as me. The winner text probably works the same way, comparing the name in `CMD_winner` with my own. An opponent named Ann beating me, while I am also Ann, would then show "You have Won the Game!" and count as my win.

The cause is that a name, which any player can choose, stands in for an identity. The host already tells us which seat won. `CMD_roundwinner` names a seat, and the game's winner is the seat that won the last round. I will keep that seat and decide from it. Then `gameRecorded` carries a bool saying whether I won, plus the winner's name for display and for the followed opponent's row. The tally stops reading meaning into a string. Its own tests change to match: they pass whether the user won and the name separately, and add rows for a player named like the marker.

I could instead reserve "addtomine" and reject it at login, or escape names before they reach the tally. Both keep the fragile idea that a name can mean "me", and neither fixes the own-name case. Deciding by seat fixes both at once. It also matches how the rest of this work treats seats: by what the host said, not by what a name reads.

Edge cases:
- A spectator records nothing; that row stays empty.
- A winner line repeated, or one with no game seen to start, still counts once or not at all. Only the expected strings in `onlyAGameSeenToStartIsCounted` change, to "lost Ann".
- The joined-late snapshot case still records one game.
- For the hosting winner, the tally entry becomes "won Ann" and the start offer stays true.

I need to check how the winner name is chosen when I win, so that "won Ann" comes out as the tests expect.

The status line has the same flaw. "Bob's turn." is probably formatted once with the name at that moment, so it keeps saying Bob after he leaves. It should be rebuilt from the seat whenever that seat's occupant changes:
- "Ruvo's turn." when Bob disconnects and the bot takes over.
- "Carol's turn." when Carol takes the seat.
- "Dave's turn ended." after an end-turn, when Dave then sits down.

A change at another seat must leave my own "Your Turn. Roll the Dice." alone. The window's remove-question test relies on this same status behaviour, so the two changes go together.

In the test file, the signal hookup becomes a lambda taking `(bool won, const QString& winner)`, which records "won X" or "lost X" so the direction is visible. I will add `theWinnerIsASeatNotAName` with three rows:
- an opponent named Ann, with the user's name, who wins;
- the same opponent when seat 1 wins instead;
- an opponent named "addtomine" who wins.

Each row checks both `winnerText` and the tally entry. A separate `theStatusNamesTheSeatsPlayer` test walks the status through each change of who sits in seat 2.